The test sources are not laid out the way the project's formatter would lay them out. In this test file, the include of the loopback test server sits ahead of the QuibSumRates headers instead of in sorted order. Two statements also run past the column limit. The same drift shows up in other test files. I want the tests brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In this curl rate requester test file, the include of tests/support/LoopbackServer.h comes before the QuibSumRates headers. In sorted order it belongs after them, next to tests/support/RateTestSupport.h. There are also two long lines. One is the range-for in StatusOutside2xxIsAnError, which walks the pairs of path and status: /error with 500, /not-modified with 304 and /nowhere with 404. The other is the two-string declaration of bankURL and midURL in TheLiveStoreRefreshesFromTheServer. Both are longer than the formatter's column limit.

The fix is to take whatever clang-format produces rather than re-wrap by hand. Otherwise the next format run would just churn the lines again. For the include, that means moving it into sorted order instead of splitting it into a separate group. The range-for wraps after the colon with the initializer list indented under it. The declaration breaks after the first initializer, and midURL lines up under bankURL. Nothing changes in behaviour. The paths, the status codes and the environment variables QUIBSUM_VCB_URL and QUIBSUM_ERAPI_URL all stay the same.

The same pass reaches other test files too. Those include the rate fixtures, the engine, editor and highlighting tests, the live store thread test and the sheet generator, so I apply the formatter across all of them in one go. I should check that moving the include doesn't break anything. LoopbackServer.h probably doesn't depend on being included first, but it is worth a look. No new test is needed: the existing suite should pass unchanged, and a clean format check is what confirms the result.